Opening a user database whose usersettings table has no rowid (for example a WITHOUT ROWID table) makes keepOneUserSettingsRow throw while it tidies the table, so start-up fails at that step. The tidy step should leave such a table alone. Any real read failure should then be reported by the normal settings read.

Today keepOneUserSettingsRow runs "SELECT rowid FROM usersettings" and lets any DatabaseError escape. Its header comment promises that it raises when the rows cannot be read. A table declared without a rowid has no such column, so the query fails even though the table itself can still be read with the SELECT * in readUserSettingsRows. The tidy step is only housekeeping. It moves the applied row to rowid 1 and deletes the others. It should not be the thing that rejects a table. I'll catch DatabaseError around just that query and return, leaving the table as it was.

The catch stays narrow: the later DELETE/UPDATE steps still throw as before. It also covers an unreadable or missing table, on purpose, because the read that follows reports that case. The header comment has to say this. A test should pin two things. A WITHOUT ROWID usersettings table passes through keepOneUserSettingsRow unchanged and without throwing. A missing table raises from readUserSettingsRows and not from the tidy step.